The update client needs a ceiling on how large a reply it will hold, but the HTTPS test server cannot produce the replies that would exercise one. Today every scripted response goes out in a single write, with a Content-Length that always matches the body. I want the test server to be able to send a body many times over without building it all in memory. It should also be able to announce any length, or none at all using chunked encoding, and report when a client hung up before the response was complete. Without this, tests cannot show that an oversized reply is cut off while it is still arriving.

Right now `answer` builds one buffer holding the status line, a fixed Content-Type and Connection: close, and a Content-Length equal to `r.body.size()`. It appends the body, writes it all and calls `disconnectFromHost`. The announced length can never differ from the real one, there is no chunked mode, and a large reply means a large QByteArray handed to the socket in one go. That last part defeats the test I have in mind. The client would still get the whole 64 MiB, just buffered, and nothing would show that the client stopped it partway.

I am adding `repeat` and `contentLength` to `Response`, with two sentinels: `kWholeBody` for body size times repeat, and `kChunked`. The header is built from these. When the body repeats or goes out chunked, a new `stream` takes over. It precomputes one piece, which in chunked mode is the hex size, the body and CRLF. It then keeps writing only while `bytesToWrite() + encryptedBytesToWrite()` stays under four pieces, and refills on `encryptedBytesWritten`. That way the client's reads set the pace, and the server never holds more than a few pieces.

Shared `left` and `ended` state lets the final write add the `0\r\n\r\n` terminator and disconnect exactly once. A `disconnected` or `errorOccurred` signal that arrives before then bumps `m_cutShort`. Once `ended` is set, a later disconnect is not counted. A single-piece response with an odd length, such as a terabyte announced over three bytes, still takes the plain path, so the lie alone has to stop the client. Tests should cover a body exactly at the cap that succeeds, and fail-over-cap cases with a real length, chunked, and a false length. They should check the failure message too, and `cutShort` probably shows the server really was stopped early. The header needs a forward declaration of QSslSocket.